Saving a plan whose text the file cannot hold fails with a message that gives no clue where the bad text is. A stray control character, a line break, or a character the file's encoding lacks might sit in the plan name, a policy-memo line, a combo box, a user-element cell or a room name. The designer is left to search through every window. The refusal should name the item as the windows label it, along with its line in the file, and quote the offending text visibly. The old file must stay untouched.

Tabs are a separate problem. The policy memo accepts the Tab key, so a tab inside a line should be saved, opened and saved again unchanged.

Today `SaveProjectFile` builds every line with `ProjectFileLines` and hands them to `WriteProjectTextLines`. If that throws a `TextFileError`, it returns "ファイル … に保存できません。" followed by `e.what()` and nothing else. The message never says which item is at fault. A project file runs to tens of thousands of lines, and most of them are numbers the program writes itself. A bare failure is therefore close to useless to the designer, who only knows the windows. The writer's own tests show that an emoji and an embedded newline are refused, but they check only that something is thrown. They do not check what it says. On the reading side a tab counts as a control character and is refused, even though the policy memo takes the Tab key.

I will keep the writer ignorant of what the lines mean. The project-file layer knows the layout, so it can turn a line number into a name. The alternative the code suggests is to check each general item, combo box, grid cell and room name before the lines are built. That would copy the writer's rules about encoding, newlines and control characters into a second place, and the two would drift apart. Instead the writer reports the 1-based line through `e.line()` and gives the reason as its message. The writer's reasons are fixed by the text-file tests: an unstorable character, a line break (CR or LF), or another control character, each with the text quoted visibly using \n, \r, \0, \t and \xNN escapes.

The mapping goes in a small helper next to `TakeLines`. Lines 1 to `kGeneralItemCount` are general items, named through `GeneralItemName` on `ItemControls` with a zero-based index. Room names sit from `kFirstRoomNameLine` for three storeys of `kRoomNameLinesPerStorey` lines each, three lines per record. The third field of a record is the name, and the others are its position, which gets "の位置" appended. Anything else, such as the counts and the tables, gets an empty name. In that case the message shows just "N行目：". When there is an item, the message shows "item（ファイルのN行目）：". When the line is 0, it shows no location at all. By the test's arithmetic (29157 + 150 + 2 × 3 + 2 for storey 2, record 3), the first room-name line is probably 29157 with 150 lines per storey. I should confirm that against the constants.

Edge cases come mostly from the item names and escaping. A combo box's lower field is named "（下段）". The unlabelled user-element column is named "（右端の列）". A policy-memo line is named by its own line number within the memo. A NUL byte inside an edit must survive being stored as a `std::string` and be quoted as \0. A tab next to a real control character is still quoted as \t, so the reader can see it. Tabs become ordinary text, so a tab inside a number, such as "1.\t00" in a part weight, must fail as "not a number" rather than as a control character.

Outside this file, the text writer needs `line()` and the reasons above. The reader has to accept tabs while still refusing the other control characters. Tabs in the plan name and the memo must leave the check and score output of the existing fixtures unchanged, and those files must round-trip byte for byte.

The project-file tests should cover the range of items. Each case should set bad text in one place: plan name, a memo line, an edit, combo boxes in several blocks, a user-grid cell, and room names on the second and third storeys. Each case should expect the exact message, item, file line and reason, and should assert that the saved bytes are identical to the previous save. A second test should put tabs in every text-taking item and check the raw bytes of the plan-name and memo lines. It should then reopen the file, compare the memo, edits, combo text and room name, and confirm that saving again reproduces the file exactly.